Pages now run on several threads at once, but the host objects' header does not say which objects belong to one request and which are shared. Request, Response, Session, Application and Server carry no notes on who may read or write them. Holding the application lock through a read-then-write means pairing Lock and UnLock by hand, with try/catch, to survive errors. Request's cookie setter is named like Response's, though it only records an incoming cookie. The header should document ownership per object and offer an error-safe way to hold the application lock.

Right now Application has only Lock and UnLock over a recursive_mutex. Common_Class::setCookie shows the cost. It calls Lock, wraps Set in try/catch, unlocks in the catch and rethrows, then unlocks again on the normal path. Every caller that needs the lock would repeat that. The ValueStore comment says only that object values, "the central connection", are kept as they are. It says nothing about locking or about sharing across threads. Request and Response have no class comment, so a reader cannot tell that a Request is filled before the page runs and only read afterwards, or that a Response belongs to one thread.

I'll add a small RAII guard nested in Application. It takes Lock in its constructor, calls UnLock in its destructor, and cannot be copied, so the lock is held only for its scope and released on exceptions too. I keep it on top of Lock and UnLock rather than exposing the mutex, so existing callers of those stay valid. A plain std::lock_guard would need the private lock_, and a nested type reads well as Application::ScopedLock. I'll also add ownership notes. Request and Response are the page's own. Session is shared by one visitor's requests. Application and Server are shared by all. Each ValueStore call takes the store's lock itself, and a read-then-write that must not interleave with other writers takes the scoped lock. I'll also warn that stored objects are reachable concurrently.

Request::setCookie becomes addCookie, matching addQuery and addForm, so it reads differently from Response::SetCookie. CookieSigner::Accept, the Request implementation and the Request tests must follow the rename. Common_Class's setCookie moves onto the guard, with the response cookie written after the lock is released. A test should check that an exception inside the guard's scope still leaves the lock free.